Opening and closing transactions is slower than it needs to be: every BEGIN, COMMIT, SAVEPOINT and RELEASE is compiled afresh, even though the same few statements come again and again. Column storage also uses a full word per row even for columns that are entirely null.

Right now `begin` and `commit` route BEGIN IMMEDIATE, COMMIT and the per-depth SAVEPOINT/RELEASE through `execSqlite`, which compiles each statement on every call. I want to prepare each distinct text once, marked persistent, and keep it in its own hash keyed by the SQL. These statements take no values, so `paramStatements` is the wrong home. On failure the statement must be reset before throwing. I also run `syncTransactionState` and throw `DbError` carrying the code and message, as happens now. `clearStatements` has to finalize the new cache as well.

In `ColumnStore`, `push` appends a word for every row, nulls included. I'll let `word_` stop after the last non-null row, with `word()` returning 0 past its end. Then every direct `word_[row]` access breaks: `set` must grow the vector first, `erase` must check bounds, and `keep` must track the last kept word. Tests should cover nested transactions repeated many times, and null-only columns that are later set, erased or filtered.